Several CLI commands report success when they did not do what was asked. `login` prints "Logged in" even when its settings could not be saved, so later commands cannot find them. It also leaves "remember password" on when the keyring refused the password. A tree expanded along a path that does not exist prints a partial tree and exits 0. A path that matches two items silently picks one. `sitemap` on a group, or a device with no site map, ends quietly or prints a second message. Each of these cases should fail clearly, with a message that says why.

In `login`, the code checks the keyring only to build the note, then prints "Logged in to … as …" and returns `finish(0)`. Nothing looks at whether the settings overlay actually stored what the login wrote. Login matters mainly because it leaves server, login and password behind for the next commands, so a lost write is a failure, not a detail. I want to call `finish(0)` first. Probably that is the point after which the overlay's writes are settled, and then `s.overlay->FailedWrites()` can be trusted. If any write failed, I return `Fail` with a message saying we did log in but later commands will not find the settings. When the password was to be remembered but the keyring read-back did not return `Ok`, I also write `RememberPassword` as 0 under `kSettingsKeyName`. Otherwise the next start looks for a secret that is not there. I make that write before the failed-write check, so its own failure is counted too. `kept` has to move out of the `if (remembered)` block for this.

For the tree command in path mode, the mirror only expands items whose ancestors match the path. A mistyped segment just yields the tree down to where matching stopped, and we exit 0. The mirror gets a `PathFound()` that walks the view for a non-placeholder item whose whole chain equals the path. It shares the matching with `ShouldExpand` through an `OnPath` helper. The view should be read only once the thread that applies lists has stopped. So I move `finish(0)`, and `snap.reset()` when the tree is written as text, ahead of both output branches, and before the `PathFound` check. Then both branches simply return 0. The message names the `expand` text and the server.

`FindNode` now lets a segment be the shown text, the name or the description. With that, one path can name two items. Picking one silently would act on the wrong device. So `FindNode` takes an optional `ambiguity` string. When it returns null with that string filled in, I fail with the string. The existing "no item" message stays for the plain miss.

For `sitemap`, a group has no device of its own. Refusing it here, before any command is sent, gives one clear message instead of whatever the thread would report. For a device that has no site map, the thread already prints its own message. Our extra "no site map" line duplicated it, and the command probably still exited 0. Now it returns `finish(1)` with no second line.

Tests should pin down path matching by name or description, including an intermediate segment that resolves through a description. They should also cover the ambiguity text listing both paths and a plain miss leaving `ambiguity` empty. Cases like these belong in the FindNode test. `PathFound` deserves a case for a missing last segment and one for a path that stops short of the full length. For login, I want tests with a failing overlay write and with a refused keyring, checking the exit status and that `RememberPassword` ends up 0.